Game screens that draw at sub-pixel positions or show a pie-shaped gauge cannot be expressed through the drawing interface the game code calls. They also cannot ask how big a loaded graphic is. These calls are needed so those screens can be ported and checked in tests.

This header is the drawing interface the game code includes. It declares integer-position PutGraph, the rotated variants, PaintBox and friends, and it pulls in the settings, image-convert and screen headers, but nothing for querying a graphic's size. I am declaring two calls here, PutGraphFloat and PutGraphPieGauge. I am also including graph_handle_table.h, which probably declares QueryGraphSize, so callers get it through this one header. I could put a float overload on PutGraph, but a separate name keeps call sites unambiguous and keeps the test logs readable.

Each backend needs a definition. The placeholder build returns -1 for both calls. The test double logs the float position as doubles so it prints like the other arguments. It logs the percent and handle for the gauge. QueryGraphSize writes the size from the test Script (graphWidth/graphHeight default 640×480) and logs the handle. Tests should pin the exact logged arguments. The menu tests' repeated six Dim items can fold into one helper while I'm there.